The unit tests re-assert things that aren't behaviour. The FeatureTracker test compares every default setting (patch size, feature budget, quantile, spacing, window, levels, limits, acceptance) to literal numbers, so any tuning change breaks it without finding a bug. Trim the suite so it checks real behaviour, such as the threshold-to-acceptance mapping, and not configuration snapshots.

The test DefaultsAndAcceptanceMapping now does two unrelated things. First it builds a default FeatureTracker and checks each tunable against a fixed value: patchSize 14, maxNewFeatures 1000, responseQuantile 0.95, featureSpacing 1.2, and on the sequential stage window 14, maxLevels 8, maxFeatures 10000, errorLimit at double max, and acceptance 0.55. Second it checks the static SequentialTrackingStage::acceptanceForThreshold mapping. The first half only repeats the constructor's defaults. It pins tuning choices, not logic, so retuning any parameter makes the test fail when nothing is wrong.

I'll drop the defaults block and rename the test AcceptanceMapping, keeping the checks that 0.0, 0.5 and 1.0 map to 1.0, 0.0 and -1.0. That mapping is real arithmetic worth pinning down. I'm not moving the default checks elsewhere, because a copy would have the same flaw. Once those assertions are gone, the file may no longer need the std::numeric_limits include; that still needs a look.